The server accepts push settings (a gateway target, job, instance, optional account and password, a monitor flag and an interval), but the periodic metrics push does nothing: no metrics ever reach a push gateway or the monitor service, and metrics the monitor service receives are not passed on. I want the server to push its metrics on a timer, either to a gateway over HTTP with optional Basic credentials or to the monitor service. Bad job or instance names, missing targets and nonsense intervals should be handled predictably, and failures logged, so operators get metrics without the push ever blocking the server.

Today `start_push_metrics` is a declared stub whose comment says it does nothing yet. `register_metrics_cb` stores `m_metrics_cb`, but nothing calls it on a schedule. `log_call_push` is also still a stub, and I am leaving that for its own piece of work. So I need a timer on the metrics loop, started once by `start`. Each run calls a private `push_metrics_once`, which gathers text through `collect_push_text`. That text is the registry output for its window, after which the window resets, followed by the service bases, the user callback and the bus. The run then either sends the text to the monitor service or makes one HTTP call to the gateway.

I am putting the gateway call in its own public `metrics_http_call`, callable from any thread and not waited for, because the monitor service also needs to forward metrics that are pushed to it. `wire_metrics_forwarder` connects a `MonitorService` to that call, so the header needs a forward declaration of the class. The reply is judged on whichever thread completes the call: 200 and 202 count as success, and any other status or failure is logged. I am not blocking the loop on the reply.

Edge cases matter here. If the process hosts the monitor service, pushing to itself makes no sense, and after help or version output nothing should start. Job and instance end up inside the path /metrics/job/<job>/instance/<instance>, so I restrict them to letters, digits, '_', '-' and '.', and refuse empty values, "." and "..". The same rule is rechecked on the full path inside `metrics_http_call`, because forwarded paths come from outside; a rejected path gets an error line. The interval is clamped to at least 1 s. A Basic credential is built only when both account and password are non-empty. Tests should pin down the label and path checks, the clamp and the credential rule.